When a harness or fuzzer loads a compiled unit and runs its top-level code, the text that code produces is thrown away. Callers can only learn whether the unit was accepted. Comparing what units produce, for example across interpreter changes, needs that result text. Existing callers should keep working unchanged.

Right now runCompiled reads the unit into a new CodeBlock and verifies it. When every jump goes forward, it calls block->exec with ip 0 and no namespace, arguments or package. The const char* that exec returns is dropped, so the only thing a caller gets back is true or false for whether the unit was refused. I'll add an optional std::string* out-parameter that defaults to nullptr in the header, so current call sites compile as before. I'll copy the text into it right after exec. I copy rather than hand back the pointer because the returned text probably lives in interpreter buffers that the next run overwrites.

exec may return null, so I map that to an empty string. A refused unit returns false before anything is written, so the caller's string stays as it was. The header comment needs to say where the result goes. The header also needs to include <string>. A test should run a unit whose top-level code produces known text and check the string. It should also check that passing no pointer behaves exactly as before.